When a graphics source is opened with a palette file and 8-bit output, the interim palette should take its colours from the first frame of that palette file, not from the first delivered frame of the source. It should then be kept for the whole source. Today the palette file is ignored for this and the palette comes from the source's visible window. The result is that users cannot impose a palette. Also, when the palette file cannot be opened, the frame request should fail and the error "Error opening palette graphics file." should be reported to the callback.

Today prepare_indexed calls build_new_palette when palette_due says a palette is owed. The only answer it gets back is whether an entry of the usable range changed. That palette is built from the current frame's visible window, so a palette file given to GFileOpen has no effect on the colours. GFileGet has only two failures, a cancel from the callback and a failed allocation. It has no way to report that the palette file could not be read.

I want build_new_palette to read the palette file's first frame when one is given. Because opening that file can fail, I am changing its result to std::optional<bool>. An empty result means no palette could be built, and by then the message has already gone to the callback. prepare_indexed passes that on as its own empty optional. GFileGet then returns 0 before converting anything, and it dereferences the remap flag only after this check. I prefer this to a bool with a side flag or to falling back silently to the source's colours: a fallback would hide a user mistake, and the optional keeps the "changed" meaning where it is. The header comments for build_new_palette, GFileGet and the interim-palette note need the same update.

The test should prove the colours really come from the file. The source is a true-colour testsrc image, system colours are 2 and the palette file is a single flat colour. Every entry must then be black or match the file's colour at 6 bits per channel, and exactly one entry should hold that colour, which the source alone would not give. I also check palette_built. A missing palette file must make GFileGet return 0 with exactly that one error message.